With a software GL renderer, the first frame of a 3D view is noticeably slow. The renderer compiles a pipeline for each set of GL states the first time it draws with it, and all of that lands on the first paint, after the window is already up. I want that cost paid earlier, while the window is still being built, so the view shows its first picture without the stall. The frames must look exactly as they do now, and no GL error may be left behind. Where this is not possible, things should behave as they do today.

Right now GLResources holds a std::unique_ptr<wxGLContext>. MakeCurrent creates it on first use, and only once the canvas IsShownOnScreen. Setup and the first draw therefore happen on the GUI thread in the first paint. Nothing can touch GL before the canvas is on screen, so the software renderer's pipeline compilation for lighting, textures, the result card's quad and the rest all queues up behind the first Render.

The fix is to make the context early, on a thread of its own, and draw once into something hidden. wxGLContext does not fit that: it wants the canvas and makes itself current on the canvas's window. So I keep a raw GLX context instead. I store the Display and GLXContext as void* so that Xlib stays out of the header. Xlib's None, Bool and Status macros clash with wx, so the GLX include goes last in the source file. WarmUp reads the display from wxGetDisplayInfo and takes the canvas's GLXFBConfig and XVisualInfo. It copies the visual into the lambda and starts std::async. On that thread it creates the context with glXCreateNewContext and makes a small hidden window of side WARM_UP_SIDE with a matching colormap. It makes the context current there, runs Setup and the caller's draw, and calls glFinish. It drains glGetError so the view's own error readings start clean, releases the context and tears down the window and colormap. Only at the very end does it publish m_context.

Synchronisation rests on the future. Finish calls get() when m_warming is valid. MakeCurrent, IsReady and the destructor all call Finish first, so none of them reads m_context or m_ready, or touches textures, while the warm-up runs. That is also why IsReady loses its const. Sharing one Display with GTK relies on Xlib's own locking, which libX11 turns on by itself since 1.8, and on GTK making no GLX calls meanwhile. I'll note that in a comment. MakeCurrent then calls CreateContext only if no context exists, and uses glXMakeCurrent on the canvas's GetXWindow. The destructor waits, releases the context if it is current, and destroys it.

Edge cases. WarmUp does nothing if a context already exists or a warm-up is pending, or if the display is not X11, or if there is no fbconfig or visual. The first frame then does the work as before. If context creation fails on the thread, m_context stays null and MakeCurrent tries again later. If glXMakeCurrent fails there, the context is still published but not set up, and m_ready stays false, so Setup runs on first use. Because the context is now always GLX, CreateContext returns false on a display that is not X11. I need to check that this never leaves a view without any context in the places the app actually runs.

Other code has to move with this. ImageView::DrawFrame's viewport, projection, light and modelview code goes into a shared DrawView, so the warm-up and the real frame set exactly the same states. ImageView::WarmUp builds the scene now, fits a copy of the camera control to the hidden window's size, and hands a lambda to GLResources::WarmUp. That lambda captures the mesh, camera, background and look by value and the resources by reference. ResultCard gets a static WarmUp that draws and deletes a blank card using only GL, split out through Upload and DrawQuad. The caller has to invoke the view's WarmUp once the model holds what the view will first show.

The test builds a second view of the same model with results shown, warms it up before showing its frame, then waits until it is on screen at 600 by 400. It should pin down that GetLastGLError is GL_NO_ERROR and that the grabbed image differs in no pixel from the cold view's. That covers the texture, the card and leftover error flags.